The run window's figures table splits a run only where the reference steps. A load change in a test program does not start a stretch of its own. So the stretch after a reference step also holds the response to any later load change. Its peak, overshoot and peak time then describe the wrong event. A run that has only load changes gets no per-stretch columns at all.

Every event should start a new stretch, and a load-change stretch should be labelled by its load and starting cycle, in English and Turkish. The columns should read in time order, with the whole run's figures last, as the summary now gives them.

Today `refreshFigures` fills column 1 with the whole run's figures and names it "Value" or "Whole run". Only when `constantReferenceStretches` finds more than one stretch does it add columns from 2 onward, one per stretch of constant reference, headed "R = %1 from cycle %2". `RunRecord::stretchFigures` now cuts the rows at load changes as well as at reference changes. It marks a stretch that begins at a load change with the new load in `load`, which is -1 otherwise. The window still decides whether to show stretches from reference changes alone. So a run with one reference and a load change would show nothing extra, and its headers could not say what started a stretch.

The window should take `stretchFigures()` as the one source and show columns only when it returns two or more. A single stretch is just the whole run again. Each header then depends on the stretch's kind. A load stretch reads "load %1 from cycle %2" with a tooltip saying its times count from the load change. A reference stretch keeps its current header and tooltip. Both texts need entries in `kTexts`, English and Turkish. The `static_assert` against `Text::Count` catches a missing entry once the enum gains `StretchLoadHead` and `StretchLoadTip`.

I'm also moving the whole run's column to the end, after the stretches. The events then read left to right in the order they happened, matching the summary output, which now lists the stretches first and the run's figures after. The cost is that the whole-run column no longer sits at a fixed index: it is at `1 + count`. `shownFigures_`, which the report reads, must come from that column, not from column 1. Its items may not exist yet when the column count has just grown. I'll gather item creation and header creation into two small helpers that create on demand, and use them for every column, the whole run's included.

Reusing columns brings some edge cases. When a new run has a single stretch, count drops to zero and the whole run lands back in column 1. That column may still carry a stretch's tooltip from the last run, so the whole-run header's tooltip must be cleared on every refresh. Its text must go back to "Value" when there are no stretches and "Whole run" when there are. Headers are no longer reset only when the columns change. They are rewritten on each refresh, which also keeps a language switch correct. A load change that falls past the last row, or on the first row, gives no break in `stretchFigures`, so it adds no column here either.

The existing window test must change to the new order. Columns 1 and 2 become the two references and column 3 becomes "Whole run". The peak time of 0.4 for the second step now sits in column 2. After switching to Turkish, "Tüm deney" appears in column 3 and the second reference's header in column 2.

I'd also like a window test with a load change, checking the "load %1 from cycle %2" header and its tooltip. It should also check that a later single-reference run drops back to one "Value" column with no leftover tooltip. The record test already pins down that a reference stretch ends where a load change acts, so the step's overshoot stays 0.